The lossless pass compresses every stream with libdeflate at level 9, whatever its size. On large data that matches zlib's strongest level at about a third of the cost. Most streams in a document are small, though, and many are text such as content streams. On those, zlib's strongest level stores up to about 1.5 % less, and its extra time hardly counts. The pass should therefore use the stronger compressor wherever it is cheap, so small text-heavy streams come out smaller. Large streams should keep libdeflate's speed, and no stream should ever grow.

Today `recompress` decodes a stream and allocates a buffer one byte smaller than the stored length. It then calls `libdeflate_zlib_compress` into that buffer and keeps the stored data when the call returns 0, because the result would not fit. The level is fixed at 9. The comment in the anonymous namespace justifies that choice by ratio and speed, but that only holds on large data. On small streams zlib's `Z_BEST_COMPRESSION` wins on ratio and costs almost nothing, so a single compressor leaves bytes on the table for the most common kind of stream.

I'll put the choice in a private const member, `compress(data, into)`, and split on a size threshold, `largeData` at 256 KiB. Data at or above it goes to libdeflate as before. Smaller data goes through zlib's `compress2` at `Z_BEST_COMPRESSION`. A level switch inside libdeflate wouldn't help, because its levels above 9 cost several times more for a few percent. The contract stays the same for both paths: `into` is presized to the most that may be taken, and a return of 0 means it does not fit. `compress2` reports an undersized buffer as `Z_BUF_ERROR`, and I map any result other than `Z_OK` to 0, so the "no stream grows" rule keeps working without further changes in `recompress`. The empty-buffer guard there stays. Lengths pass through `uLongf` and `uLong`. That is probably fine under `mostHeld`, but it is worth a look on platforms where `uLong` is 32-bit.

Beyond this, the header's class comment needs rewording, plus the new declaration and `<string>`. `<zlib.h>` needs including, and the build probably has to link zlib, which still needs checking. A test should show three things. A small text stream comes out no larger than it did with libdeflate. A stream at exactly the threshold takes the libdeflate path. A stream that zlib cannot fit under its stored size keeps its original data.